The Global/Local memory emulation has almost no tests. The image and document code relies on how it behaves, so a regression would surface far from its cause. I want these guarantees pinned:

- Handles are 16-bit, local and global handles are distinct types, and a handle is never zero.
- A freed handle stays dead even after its slot is reused.
- Lock counts behave as expected, and a locked block can shrink in place.
- Reallocation keeps existing contents and zero-fills growth on request.
- Picture-sized blocks well over 32 MB work, and a 2 GB request is refused.
- Zero-byte blocks work.
- Local blocks stay within 64 KB, and a second free is reported.

Right now this test file covers local memory only lightly. The one test I can see, LimitedTo64K, allocates 1000 bytes, checks LocalSize, and frees the block. Nothing checks global handles. Yet other code now depends on their exact behaviour. DiscardDocument frees each distinct block once by comparing handle values across ImageDib, DisplayInfo and the others, and zeroes every alias in the same step. That only works if two live handles never compare equal and a freed handle never comes back as a different block. The image reader also plans for blocks up to 0x7FFFFFFF bytes, addressed by 32-bit offsets.

I'll test the contract through the public API rather than the allocator's internals.

**Handle identity.** I'll use static_asserts for the 2-byte size of HGLOBAL and HLOCAL, and for HLOCAL and int not converting to HGLOBAL. Then I keep 300 movable blocks alive at once and check that each is non-null and differs from every earlier one.

**Stale handles.** This matters most. A handle table with a fixed number of slots will reuse the first slot long before it runs out of handle values. So I free one block, then allocate and free 5000 times. That is more than the 4095 slots the table has, so the slot comes round again. On every pass I check that the new handle differs from the stale one and that GlobalLock on the stale handle still returns null. At the end, GlobalSize of the stale handle should be 0. The point is that the handle carries something beyond the slot index. Checking after the fact would miss a reuse that happened only briefly in the middle.

**Locking and reallocation.** Two locks should return the same pointer, and the low byte of GlobalFlags should read 2. The first unlock returns non-zero. Shrinking a locked block to 100 bytes must keep the same handle and pointer, with contents intact. Unlocking a block that is already unlocked stays at 0 rather than wrapping. For moving, I shrink a filled 64-byte block to 32 with flags 0, then grow it to 100000 with GMEM_ZEROINIT. The first 32 bytes must survive and every byte after them must be zero. A GMEM_MODIFY call must leave the size alone.

**Size edges.** A block of 40 + 4000·3000·3 bytes, a 24-bit picture, has to be lockable, zeroed up to its last byte, and writable there. The live-block and bytes-in-use counters must rise and fall by exactly one block and exactly that size. GlobalAlloc of 0x80000000 must fail. A zero-byte GHND block must still get a handle, lock to a non-null pointer, and report size 0. On the local side, LHND zero-fills, and LocalReAlloc to 0xFFF0 succeeds while 0xFFF1 fails and leaves the size at 0xFFF0. The first LocalFree returns null and a second returns the handle. Lock then yields null, and the live local count goes back to its starting value.

These tests read the live and bytes-in-use counters for global blocks and the live count for local blocks through platform_control.h. I still need to check that those are actually exported there. The new includes, type_traits for is_convertible_v and vector for the handle lists, go at the top of the file.